Runs whose algebraic components jump, because an input steps without an event, go wrong near the end of the span. A jump a few units in the last place before t1 can escape the maxEvents cap that applies to the same jump mid-span. The derivatives returned just past such a jump may not be the solution's. A jump exactly at t1 can knock the differential components off the solution. Also, near poles, blow-ups and turning points the integrator's failure should stand and come within a modest budget of residual evaluations, not be taken for a jump.

Today, when the integrator gives up, `timePastJump(model, GaveUp, hmin)` returns a single time past a jump of the residual, or NaN when there is none. It locates the jump to a quarter of hmin or to the first time the model tells apart after it. That one number is all the restart logic gets. It says where to restart but not where the residual was last unjumped. Near the end of the span that is not enough. A jump resting against t1 has no stretch after it, and the bookkeeping that counts it against maxEvents and completes the algebraic derivatives there probably has nothing to go on.

I want the search to return both sides of the jump on the run's clock, `before` and `past`, with `past` NaN when nothing is found. It should take the resolution to narrow to directly, instead of deriving it from hmin. I will call it `locateJump` and have it return a `JumpFound`. The alternative the existing code suggests is to keep returning one time and recompute the other side from it. But on a clock far from zero, times the model cannot tell apart from a side belong to that side, and only the search knows where that boundary fell. The existing TimePastJump test keeps its expectations if I pass `0.25 * kHmin` and read `.past`. Its comment should now speak of the resolution asked for rather than a quarter of the smallest step.

The end of the span needs three tests. First, two input steps without events, at t = 1 and at tj2. With tj2 at 1.5 and a cap of 1, the run must fail with the message ending "; the residual jumped in time more than maxEvents=1 times". With tj2 two ulps below 2 it must fail the same way. With a cap of 2 it must succeed, and q and z must match 1 − e⁻¹ and 2q + 2. Second, a sine plus a step placed 16 ulps before t1 = 10. The returned z′ must be the solution's derivative to within a small relative error, not a jump over a tiny step. That means the completion has to pick difference quotients that agree with each other, or fall back to the derivatives on the way in. Third, a jump exactly at t1 on a short span starting at 1e6, where the model's time rounds by about a hundredth of x's time constant. The differential components must stay on their exact solution, and only z takes the jump. I run the last two for "ida", "ddaskr" and "auto", and the first for "ida" and "ddaskr".

The other side is not mistaking steep or singular behaviour for a jump. The existing table covers poles and turning points. I add a turning point at 1000, the integral of a pole (x grows like −log(T − t)) at tolerances 1e-10 and 1e-8 and from t0 = 1, and x′ = x² blowing up from t0 = 1e9. The `Pole` struct is reused for all of them, with z0 = 1/T for the new residuals and x0 chosen on the solution. Each row gets a budget of 100000 residual evaluations. I also lower the "steps creeping below the model's resolution" row from 200000 to 100000. The point is that the failure both stands and comes early. Far from zero the integrators fail the error test on every other step, so a run that lingers could grind through millions of steps. The table's comment should say that.

The edge cases to watch are the rounding ones. A jump two ulps before the end must still be found and counted. A jump 16 ulps before the end leaves only 16 ulps for forward differences. A jump at t1 far from zero sits where the clock's resolution is coarse compared with the dynamics.

The guard and header files move with this. The guard's tests probably now check the aim and the shortest step that moves the clock. The header documents `JumpFound`. The consistency code gains the difference-quotient completer that chooses among quotients. The callers of the old function still need a look, to make sure each reads the right side of the returned pair.